Next to the pole, tabulated Hurwitz rows evaluate the kernel at an x that differs from the one the row shows. For 0.999999 to 1.000001 in 20 divisions, point 9 lands 1.3e-15 off 0.9999999. Every tabulation point should be the exact decimal that the typed limits give.

Today do_hurwitz_tab_point takes the shell's point from do_tab_point and do_tab_step, then snaps it to exactly 1 when it lies within 5e-12. That repairs the row at 1 itself, but not a point near 1 such as 0.9999999, where the shell's sum misses the decimal by about 1.3e-15. Such a point is then not the double of its decimal, so do_hurwitz_point cannot recover the decimal and falls back to the raw doubles. Close to the pole, x - 1 then carries that error. A larger snap window would not help, because these points are not integers. The fix is to build the point from the decimal of the typed limits with do_tab_point_decimal and to keep do_tab_snap_integer for limits that stand for no decimal. Tabulation points can probably carry more places than nine, so do_hurwitz_point moves to twelve-place decimals with a 1e-12 scale, which is still far inside 64 bits.

The header comments for both functions need rewording. Tests should pin down several cases. Point 25 of 0.1 to 1.9 in 50 is exactly 1, and point 24 is 0.964. Point 9 of 0.999999 to 1.000001 in 20 is 0.9999999. With a nextafter'd lower limit the point still snaps to 1. A point 1e-10 off 1 stays as it is.